The benchmark's limit phases don't give trustworthy numbers. Each phase runs right after the previous phase's files have been deleted. On this filesystem the freed inodes are still being reclaimed while the next phase creates files, so the "files" limit in particular looks slower than it really is, and that slowdown moves around depending on which phase ran before it. I want every phase in a round to write onto a settled filesystem, so their timings can be compared. I also want the report to show how much of the bytes and files limits goes to the closing fsync/syncfs.

Right now RunRounds spawns each phase in turn through SpawnPhase. The child runs RunPhase and prints five figures: seconds, peak KiB, round trips, user time and system time. Nothing happens to the output directories between phases. Whatever removes or overwrites "out" and "mout" does it just before or inside the next phase. When a phase deletes tens of thousands of files, the filesystem keeps freeing those inodes in the background. A phase that creates many files right afterwards, like the files limit or the export, pays for that freeing inside its own timed interval. The cost lands on whichever phase follows the removal, so phases get compared unevenly.

I'll remove nothing mid-round. Before each phase I rename its output directory ("mout" for manifest, "out" for everything else) into a set-aside directory under a counter name. At the start of each round I clear the lot: move any current "out" and "mout" aside too, then call RemoveAndSettle on the set-aside directory. That waits until the inodes are handed out again. This way the deferred reclaim happens outside any timed phase.

The other option is RemoveAndSettle before every phase. The other benchmark driver already does that, but only for the export. Doing it before every phase in this driver would mean a settle wait per phase, and I want the wait paid once per round.

Renaming alone fails on space. A volume can be large, and keeping every phase's output for a whole round could fill the disk. So the set-aside keeps a count, and once Kept times the volume's written bytes passes 8 GB it clears early, before the phase it was about to prepare. That settle still falls outside the timed phase. RunRounds therefore needs PhaseBytes, and BenchCase passes Volume.Figures.WrittenBytes. Several edge cases need handling. The hashcheck and sha256sum phases read what manifest wrote, so they must skip the set-aside step or they'd lose their input. A phase that is already marked failed or not wanted shouldn't move anything either. If a rename fails because the directory doesn't exist yet, I use the error_code overloads and bump Kept only on success. In main, after a case, the set-aside directory has to be removed alongside "out" so nothing is left behind.

For the sync figure, RunLimitPhase gains a Synced out-parameter. It is filled with the time spent in the closing fsync for bytes and in syncfs plus fsync for files, and it stays 0 for expand. RunPhase adds it as a sixth printed field. SpawnPhase scans six values and now requires Read == 6, so the parent and child format must change together. TPhaseResult gets SyncedSeconds and a per-round RoundSynced that Summary fills. TLimitRounds grows BytesSynced and FilesSynced so ReportLimits can print the median sync time in parentheses. Building that struct now needs several per-round vectors per phase. Rather than add a third lambda beside RoundsOf and SystemOf, I'll write one accessor that takes a pointer to a TPhaseResult member and returns an empty vector when the phase has no figures.

To test this, I'd check four things. A round should leave no "out" or "mout" behind, only numbered entries under set-aside, until the next round's clear. Hashcheck should still find the manifest's output. The parent should reject a child line with only five fields. And the files limit's spread across rounds should narrow, with the reported sync seconds staying below the phase's total seconds.